Dropping an array borrow while a Python exception is already pending calls the foreign registry's release with that exception still set. If the release runs Python code, this can misbehave or clobber the real error. The caller's exception should survive the release. A failure inside the release itself should be reported rather than silently lost.

Today `ArrayBorrow::reset()` calls `api_->release` or `api_->release_mut`, depending on `access_`, whenever `api_` and `array_` are set. It does nothing about the Python error state. A borrow is often reset while its owning call unwinds after a failure, so an exception is commonly pending at that point. A registry implemented in Python, or one that calls back into Python, would then start executing with an error already set, which CPython does not allow. It could also overwrite or lose the caller's exception.

My plan is to stash the pending exception with `PyErr_Fetch` before the release and put it back with `PyErr_Restore` afterwards. `reset` is `noexcept` and has no way to return an error, so any error the release raises gets sent to `PyErr_WriteUnraisable`, with the array as context. That happens before the original exception is restored.

Tests should cover two cases. First, with an exception pending, a release that runs Python code sees a clean error state, and afterwards the original exception is still set. Second, a release that raises produces an unraisable report and does not replace the caller's error.